The registry tool needs to share the logger with the main program, but its log looks different today. Where a list continues after a line break, a CR LF followed by a comma should join onto one line. Other breaks should stay escaped, and encrypted debug lines should keep their text unchanged. The tool's banner should stop at the program path. The tool only learns its log folder after start-up, so every line written so far, banner included, must go to the final file. Also wanted: an extra debug level that is off unless switched on, and a way to ask whether an error was logged.

Today the logger has a single shape. The constructor takes path, file name, prefix, settings file and timing. It reads the [Debug] Logging and Expert.Mode values inline, and the banner always runs through OS region, UI language, application path and application version. Line text gets CR and LF escaped, so "a\r\n,b" comes out as a\r\n,b. That is right for the main program. The registry tool's log, though, joins a list continued after CR LF onto one line and has a shorter banner. The tool also cannot choose its log folder until its application manager is running, and that happens after the logger already exists.

I want the tool's differences kept in one options struct, TLoggerOptions with a toolForm flag, passed as a defaulted trailing constructor argument. The main program's calls then stay as they are. A subclass or a second logger would duplicate the flushing thread for a couple of small differences. The join itself is a plain replacement of "\r\n," with ",". A lone "\n," or "\r," is not touched, and the escaping that follows handles those as before. The main program's lines must not change, so the test runs every case in both forms.

Edge cases for the join: a list with breaks both before and after commas, like "UID,\r\nNAME\r\n,COMMENT". Only the break before the comma goes, giving UID,\r\nNAME,COMMENT. Text made only of "\r\n," repeats collapses to ",,". There is also encrypted debug output. The test decrypts the fourth character onward of the debug line with TEncryptionAES::DecryptStringECBAES and cuts at the first NUL. That pins the ciphertext to the text exactly as the caller gave it, "a\r\n,b", even in tool form. So the join belongs to the plain-text path, not to whatever feeds the cipher.

The banner in tool form stops after "Application path". The UI language line is skipped too, and the tool's application manager writes version, folders and MAC later when it takes the log over. Re-pointing is done by SetLogFile(folder, prefix). It must work before the first flush, so the file first named under the program folder with prefix "default" is never created. All buffered lines, banner included, land in the new dated file. The test expects 13 lines there, with the path line at index 10 ending in QCoreApplication::applicationFilePath(), no UI language or version lines, then "before" and "after". CurrentFileName() must report the new name straight away. I still need to check how SetLogFile coordinates with the writer thread, since it is meant for the main thread between flushes.

While I am in here, the tool also needs ltDebug2 lines that are dropped unless SetLogDebug2(true) is called. They must be independent of the ordinary debug switch: after SetParameters(true, false), ltDebug lines are dropped but ltDebug2 keeps writing. Written ltDebug2 lines carry "Debug2" in the type column. The tool also wants to ask at the end whether anything failed, so an ltError sets a flag read through ErrorLogged(). Pulling the settings read into a public ReadDebugSettings lets the tool load its own settings file later. A missing file changes nothing.

The application-manager tests need a tool layout as well: the Mobrix appdata folders, and no TimeZoneInformations.bla or CidCodeNames.bla among the required items. Their "Not found" lines can then come from the same item list. The logger tests should pin the join table in both forms, the untouched ciphertext, the Debug2 and error-flag behaviour, and the re-pointed file's complete content, including that the first file does not exist.